The property test that drives the calculator screen with random inputs checks that every face of a saved comparison agrees. Those faces are the charts, the report pages, the embedded inputs, the workbooks as stored and as LibreOffice recalculates them, the JSON export, and velmora-cli compare. It never touches the new environmental view. Nobody checks whether the panel's carbon and waste figures, the report's environmental assumptions, the Environment sheet, the JSON "environment" block and the CLI's output agree. The test should also tick the view on and off, choose studies and type grid factors and reprocessing energies at random. After each save it should confirm every face gives the same environmental figures. The existing seeds' action sequences must stay as they are.

Today each step of a Run makes one random action drawn from the `random` engine. At save, the test compares the screen, the report's first pages, the embedded inputs, the workbooks from the screen and from the report's inputs, the JSON and the CLI. It reads only sheet 1 of each workbook, the Model cells, and compares them exactly. The LibreOffice pass also reads sheet 1 only, with a fixed 1e-6 tolerance. The environmental view that ComparisonExport now computes, through environmentResult per scenario and environmentDifference, is invisible to this test.

I want environmental actions woven into the walk. If I draw them from the same engine, every existing seed would take a different path, and a failure someone reproduced under "seed 2" would no longer reproduce. So I will give these actions a second mt19937 seeded with seed + 1. After each ordinary action I draw one in five for an environmental one. That action ticks the box, which it always does when the box is off and one time in four otherwise, or it steps the preset combo up or down, or types a grid factor, or types one reprocessing energy into the digital, fibre and competitorReusable fields. I type values through NumberReader::fieldText in the screen's language so commas are handled the way a user types them. Using one energy for all scopes is deliberate: the CLI takes a single --reprocessing-kwh, and this keeps it comparable.

At save I check these things. FiguresText::environmentSection(compared) is the source of truth. The panel's figureLines() should equal that section minus its title line. The report's pages 2 to 9 should contain every line, so pageText gets an optional `through` page. The embedded inputs' environment should equal compared.environment. The JSON export and the CLI should each give per-scenario co2ePerProcedure, wastePerProcedure and co2eOverThreeYears, or "refused" where the footprint failed. They should have no "environment" key at all when the view is off. I count saves with the view on so the log shows the property actually exercised it.

The workbooks now carry a second sheet to check. expectedCells becomes a map from sheet number to cells. The Environment sheet is 4 when the life-cycle view is shown and 3 otherwise, and I address its cells with EnvironmentSheet::cell. There are two edge cases. A scenario with no environmentResult has no formulas, so I skip it. A result that holds an error probably still has formulas, so I expect zeros from default Figures. That last one is an inference I should confirm against how the sheet writes refused scenarios.

Exact equality is fine for costs, but carbon figures come from chains of products. I switch to a relative tolerance: 1e-9 times max(1, |expected|) for stored workbooks, and 1e-6 times the same for LibreOffice's recalculation. A missing value still matches only a missing value.

The CLI call must mirror the panel. When compared.environment is set I add --environment, --preset with EnvironmentPreset::code, --grid-factor, and --reprocessing-kwh from reusable[0]. Numbers go through NumberWriter::cellNumber so the CLI parses them regardless of locale. The argument list becomes a QStringList built up front. The test should pin down that, across seeds, some saves have the view on, and that the panel, report, inputs, workbooks, JSON and CLI never disagree on a figure.